The client cannot yet reach the app_message consultation actions. A driver has no way to list his consultations with shippers about goods offers, read one thread page by page, or send a message about a goods offer. The app needs all three to support that conversation.

The app_message namespace already wraps the bid actions, the message centre's pushed offers and the vehicle offer actions. Each action gets one function that builds the body, posts to its path and returns the body it sent. The consultation endpoints have no wrappers yet, so there are three to add, each following the existing pattern. get_consult_list needs only the paged identity body from pageBody. get_consult_detail also uses the paged body and adds consult_bill, which can be either a consultation's number or a goods offer's order_no. consult_message is not paged, so it starts from identityBody and adds consult_bill and consult_content.

One naming choice is deliberate. The parameter of consult_message is called orderNo even though it goes out under the key consult_bill, because the caller holds a goods offer's number; the header comment says so. The content must go out exactly as typed, with no trimming or escaping. The header needs the three declarations, and the module comment should mention consultations. The sent-body tests should pin each path and its keys, including page as a string, and should check that content with leading and trailing spaces and markup arrives unchanged.